Exporting the measure records to CSV is slow when the store holds many rows, and at the records' cap the export makes hundreds of thousands of timestamps and fields. Users wait on a file that should come out fast. The export needs to be much quicker at that size. The resulting file must stay byte for byte what it is today: the same BOM, separators, quoting, timestamps, host fields and comma-decimal ko/s values.

Today `MeasureRecords::csv()` builds a fresh `std::vector<std::string>` for every row, so each field is its own allocated string. For each ping row it calls `csvTextField(host(row))`, even though there are only a few hosts. For each traffic row it calls `csvField("débit")` on a constant. `koPerSecondText` turns an integer count of hundredths into a double and formats it with `floatToStr`. `isoTimestamp` goes through `snprintf`. None of this is wrong, but it all happens on every row, and at the cap that adds up.

My plan has four parts. First, build the host fields once per entry of `hosts_` and index them with `row.host`. Second, change `CsvText::addRow` to take an initializer list of string views, so rows no longer copy into a vector. The temporaries from `isoTimestamp` and `intToStr` live until the end of the full expression, so the views stay valid. Third, give `CsvText` a reserve size; I estimate about 60 bytes a row and reserve 64. Fourth, write the hundredths as integer text. The value is already an exact integer, so I don't need a double or `floatToStr` for it. Separately, `isoTimestamp` moves to appending digits by hand.

The integer formatting has to match `floatToStr` exactly. I need to check that it drops trailing zeros ("1,5", not "1,50"), writes no decimal part for whole values, and uses a comma. Negative values take the magnitude through unsigned arithmetic so the most negative value doesn't overflow. Values from -0.99 to -0.01 should come out as "-0,xx"; I need to confirm `floatToStr` writes them that way too. I also need to confirm that `csvField("débit")` returns the word unchanged, so passing it raw is equivalent. A test should compare the new output with the old on whole, one-decimal, two-decimal, zero and negative rates, on missing RTTs, and on hosts that need quoting.